The read-ahead cache thread hands data to its consumer only by copying each block into a buffer the caller supplies. A consumer that could work straight from the cached block pays for a full memcpy on every block it reads. It then needs to give the block back so the cache can reuse it. Consumers that wait for the cache to fill up also have no prompt signal. The producer only sets a flag, so a waiter finds out late or must poll. Add zero-copy handoff with block return, and wake waiters as soon as the cache is full.

Today TakeItem pops a block under Lock. If the block carries a source path, its path and byte count move into the item. Otherwise the payload is copied into dest when there is one. The block then goes back into spare_ if spare_.size() is below MaxBlocks, BytesToDeliver is decremented, and ConsumerBusy is cleared. A consumer that only wants the bytes for a moment still forces that copy. Separately, CacheFilled is set with a plain store in WaitForRoom and at the end of Execute. Nothing calls Notify there, so a thread blocked waiting for the fill is not woken.

I plan to move the body of TakeItem into a private Take(dest, keep). TakeItem becomes Take(dest, nullptr), and TakeBlock calls Take(nullptr, &block) and returns the size. In Take, when keep is given, the block is a data block and size is above 0, I move the block out to the caller instead of copying it. The spare_ push then has to check that the block is still held. Source-path blocks keep their current path, and so do zero-size blocks, which are recycled as before. ReturnBlock takes Lock and pushes the block back into spare_, but only if it is non-null, Finished is false, and there is room under MaxBlocks. After the end or an abort the cache should not hold memory for reuse, and a late return must not grow spare_ past its cap. I would rather add a separate call than change TakeItem's contract, because existing callers keep their copy semantics.

For the fill signal I use CacheFilled.exchange(true) and call Notify only on the first transition. WaitForRoom runs in a loop, so this stops a notify on every pass. I still need to check that Notify does not deadlock when called while Lock may be held. Tests should cover these points. TakeBlock returns the same bytes and size as TakeItem. A returned block is reused, and returns are dropped after Finished. A source item still comes back through TakeBlock without a block. A fill waiter wakes once without a timeout.